The Qt platform layer cannot tell the program where the installed data files live. A relocated or moved install should still locate its shared data folder, placed relative to the program's own folder, instead of relying on a fixed absolute path.

Right now QtPlatform answers questions like the current directory and the text viewer, but it has nothing that reports the install's data folder. The Platform interface is gaining a virtual for this, so QtPlatform must override it. I want the answer derived from where the running executable sits, not from a baked-in absolute prefix. That way a relocated tree still works. The build defines ZENTRIX_DATA_FROM_PROGRAM as a relative path such as "../share/zentrix". I join it onto QCoreApplication::applicationDirPath and clean the result with QDir::cleanPath so the ".." collapses.

applicationDirPath needs an application object, so I return an empty string when QCoreApplication::instance() is null. I go through UTF-8 into a u8string-built std::filesystem::path and then files::modelPathText. This keeps non-ASCII install paths intact and matches how currentDirectory produces model paths. The macro must be defined by the build for every Qt target, and that still needs a check. A test should pin down the empty result with no application, and the cleaned folder relative to the program's folder.